Each datatype file (handle, typeset, date, point, tuple, pair and probably others) keeps its own identical private helper that stores an action handler into a type's handler table. The copies should be consolidated so handler registration behaves the same everywhere. Then a fix or a change to how handlers are stored has to be made only once.

Right now the handle file has its own anonymous-namespace template `put` inside `zel::handle`. It writes `spec.handlers[action - 1]` with a `reinterpret_cast` to `actions::Handler`. The typeset, date, point, tuple and pair files carry the same body word for word. The duplication is the problem. The `action - 1` offset and the cast are repeated in every file, so they can drift apart. I want a single template in the `actions` namespace next to `TypeSpec` and `register_type`. Every registration site then calls `actions::put`, which also makes it obvious where the helper lives.

Here I delete the local template and switch the three calls for form, mold and compare from `handle::put` to `actions::put`. The handle spec still records `TYPE_INTEGER` as its parent and still calls `register_type`. The shared `actions::put` needs a look in the actions header. It has to be a template that accepts any function-pointer type and keeps the same `- 1` indexing, or the handlers land in different slots. Any other datatype files with their own copy also need the same cleanup. A test should check that each registered type still dispatches form, mold and compare to the right handler.